When one of the two flash slots holding the saved settings is damaged but the other is still valid, the store loads the good one and says nothing. The damage is only reported when both slots are bad. A slot whose header was overwritten with zeros is treated as an empty, never-written slot, so that goes unreported too. Every damaged slot should be named on standard error and in the system log, with the reason and which settings the store started from. Otherwise failing flash or an interrupted write goes unnoticed until the last good copy is also lost.

Today `load_committed` returns a bool and fills an `Entries` out-parameter. It picks the newest `Slot::Valid` slot by `seq_newer`. When one exists it returns true straight away, so the reasons of any corrupt slot are never collected. Only when no slot is valid does it build a "slot N: why" string. `boot_locked` then reports "the saved settings are damaged (...); starting from the factory defaults" on stderr and syslog. So damage in one slot is silent whenever the other slot survives. That covers the common cases: a torn newest write, where we fall back to the older commit, and a rotted older slot, where we keep the newest. In `read_slot`, a header made of any mix of 0xFF and 0x00 counts as blank. That means zeros, which are written data, look like erased flash.

I want `load_committed` to report both things at once: which slot it loaded, if any, and the damage of every corrupt slot. A second out-parameter on the bool signature would work, but a small `Committed` result with `slot` (-1 when none is valid), `entries` and `damage` is clearer. It also lets `boot_locked` name the slot it started from. The loop then does both jobs in one pass: it tracks the best valid slot and appends each corrupt slot's reason. With a valid slot and non-empty damage, `boot_locked` says "starting from the settings saved in slot N". Without one, it keeps the factory-defaults message. I fold the report-plus-syslog pair into one helper so the two outputs cannot drift apart. The flash read failure keeps going into `damage`, so it is still reported together with the fall back to defaults.

For `read_slot`, only a header that is entirely 0xFF is blank. An all-zero header becomes corrupt with the reason "zeroed header", checked before the magic so the reason is specific rather than "bad magic". The image unit test that expected zeros to be blank has to flip to expect that reason. The comment on `Slot` should say that a valid checksum alone does not make a slot valid: the records must also parse.

In this test file, the single "damaged newest image leaves the previous commit" test is too narrow. I'm replacing it with a table of damage kinds crossed with where the damage lands: slot 1 only, slot 0 only, or both. The damage kinds are: nothing, a flipped byte in each header field, a flipped record byte, records cut off half way, a zeroed header, and two resealed images whose checksums are right but whose records are bad. The two resealed images are a repeated key and a newline in a key. They prove that parse errors are reported with the record offset, which is the old records length. Each damage function returns the exact reason the store should give. The test joins those reasons in slot order the same way the store does and checks the full message on stderr. It also checks for exactly one new syslog line with priority `<11>` (user.err) that ends in the same message. Finally it checks the loaded value: "first", "second", or a dump equal to the defaults.

The truncation case replaces the tail with 0xFF. Writing the flash file back trimmed of trailing erased bytes, and padding on read, keeps that case a genuinely short file whenever slot 1 is the one cut. The "nothing" row must produce empty stderr and no syslog lines and still load "second". It also guards against the new reporting firing spuriously on healthy flash. I'll need `qd::format` from qd/sys.h for building the expected messages. The log-capture helpers the test relies on probably need a look to confirm they exist in the test support code.

`CommitIsAtomicWhenKilled` also calls `load_committed`. It moves to the new result: it asserts `committed.slot >= 0`, prints `committed.damage` on failure, and iterates `committed.entries`.